Saving ID3 tags to many files is slow. Each save forces its data to the disk before it returns. A file that needs a rewrite is also copied through a small in-memory buffer, even where the system could copy the audio itself. When a batch of files is tagged, the per-file flushes add up. Callers that flush the whole batch at the end should be able to skip the per-file flush. Single saves must stay as they are: flushed, atomic, and never losing the original. The audio copy should also be faster where the platform allows.

Today `SaveToFile` builds the tag and then takes one of two paths. `OverwriteTag` writes the tag over the start of the file and always calls `Sincronizar`. `RewriteFile` writes the new tag into a temporary file, then copies the audio that follows the old tag, using its own loop over a `kBlocoCopia` (64 KiB) buffer with `LerEm`/`GravarEm`. It finishes with `Substituir(FileName, true)`, so the temporary file is always flushed before the rename. Neither path lets the caller defer the flush. In a batch that means one fsync per file, and on Linux the kernel's own copy is never used.

The fix for the flush is a `sincronizar` parameter on `SaveToFile` that defaults to true, so existing callers keep today's behaviour. It gets passed down to both helpers. `OverwriteTag` then calls `Sincronizar` only when asked, and `RewriteFile` hands the flag to `Substituir` in place of the hard-coded true. When the flag is false, the rename still happens, so atomicity against a crash mid-write is weaker. The header comment has to say this plainly: the caller takes on flushing later, and the platform layer gains a `SincronizarArquivos` for that. On Linux it calls syncfs once per device. On Windows it flushes each file through a handle opened for writing, and it skips files that have vanished.

For the copy, I considered making the local loop bigger, but the platform layer is the right place. `Arquivo::CopiarDe(origem, de, para, n)` can use copy_file_range on Linux and fall back to a shared `CopiarPorBlocos` when the kernel refuses, for example across file systems. Windows goes straight to blocks. `CopiarArquivo` has the same hand-written loop, so it moves to `CopiarDe` too. Once that happens, this file no longer needs `<algorithm>`, `<vector>` or `kBlocoCopia`.

The edge cases need care. The old loop compared each read with the requested size, so a source that shrank was a failure. `CopiarDe` has to keep that rule: a short source returns false. The same goes for copy_file_range returning 0 early. Also, `leitura` can equal `fim`, when the old tag runs to the end of the file or the file is empty. I'll guard the call with `leitura < fim` so nothing is attempted, although `CopiarPorBlocos` also treats zero bytes as success. Negative offsets must be rejected rather than passed to the system. The destination offset is `tag.size()`, as in the old `escrita` start.

The remaining fallback rules still need a look: a full disk or an I/O error should fail outright rather than drop to the block copy, and only an "unsupported here" result should fall back. The Linux body handles that, and I'll make sure errno is classified that way.

Tests should copy a range larger than one block (over 1 MiB) at uneven source and destination offsets. They should cover two cases: within one file system, and from /dev/shm to disk, which forces the fallback. The bytes must match exactly in both. They should also check that a request longer than the source fails, that n=0 succeeds, and that a negative offset fails. For syncing, paths that no longer exist are skipped and the failure output is left untouched. An empty list succeeds. The existing `SaveToFile` tests should pass unchanged with the default.